When a path's folder doesn't exist, DiskFileSystem::probe still reports the file as missing. The caller then treats it like a new file, when it is really a mistyped path. Only a file that is absent from a folder that does exist should count as missing. Any other failure should be an error.

Right now probe calls stat, and when stat fails it returns Probe::missing if errno is ENOENT and Probe::error otherwise. The trouble is that ENOENT comes back both when the last name is absent and when some directory earlier in the path is absent. A path like "savs/slot1" with a typo in the folder name therefore looks like a fresh slot. Callers probably take missing as permission to create or start empty.

To fix this, on ENOENT I stat the parent: everything up to and including the last '/', or "." when there is no slash. I return missing only if that parent exists and S_ISDIR is true; otherwise I return error. I prefer this to parsing errno further because stat gives no way to tell the two ENOENT cases apart. Keeping the trailing slash means a root-level path like "/x" checks "/". Tests should cover a file absent from an existing folder (missing), a path whose folder is absent (error), a parent that is a regular file (error), and a bare filename in the working directory. Callers that relied on missing for nonexistent folders still need a look.